A dive that goes beyond the decompression tables, deeper than their deepest row or longer than their longest bottom time, is counted as a violation even though the model found the profile within its limits. It also gives only a generic message. Beyond should not count as a violation. The verdict should say where the tables end, and should note when a dive's altitude below sea level was judged as if at sea level.

Today DiveVerdict::broken() is true for Beyond whenever the dive has a profile, and callers treat that as a fault. So a deep or long dive that the model judged clean looks like a breach. The verdict wording for Beyond is one fixed text, or the deeper-after-shallower line, and it carries no numbers. I want a separate violated() that is broken() minus Beyond. I keep broken() as it is because other code probably relies on it to flag the dive for attention. I still need to check which callers should switch to violated().

To say where the tables end, the verdict carries new fields. tablesEndDepth is set when the dive went deeper than the set's deepest row. Otherwise tablesEndTime and tablesRowDepth are set when the rows for a depth run out. If neither is set, a deeper part went beyond them. belowSeaLevel records a negative altitude that was judged at sea level. The placement code fills these from the matching altitude set, and the wording picks the matching message. While I am here, the search for pauses looks back over too few levels with too wide a rule, so a close ladder of pauses is not read as the ascent. A test should pin down that ladders of various spacings are judged Met.